The corpus tests each repeat the same golden-file comparison: an optional rewrite from an environment variable, a minimum line count, an equal-size check and a line-by-line match. They have drifted, some without line numbers in failures. They should share one comparison that behaves the same everywhere.

In KorpusyFuzz, DajaTeSameDrzewaIKopie the test writes the golden file when VELOSTRA_ZAPISZ_KORPUSY is 1. It then splits the expected and actual output on '\n', asserts more than 900 lines and equal counts, and compares line by line with EXPECT_EQ, giving no line number. The spis, Zuzia, RDS and zrzuty tests copy this block. The variable name, the minimum and whether a failure names its line differ. The zrzuty test stops at the first bad line with ASSERT_EQ. I'll move the block into PorownajZWzorcem next to ZapiszPlik and CzytajPlik, taking the output, the golden path, the variable name and the minimum.

The helper uses EXPECT_EQ and adds "wiersz i+1", so every test names the failing line. The zrzuty test then reports all mismatches, not just the first. The helper is void, so its ASSERTs leave only the helper. That is harmless because each test body ends right after the call. A test should check that a changed line fails with its number.